Form has three places that change what decides where the focus rectangle is drawn: moving focus to another control, the window gaining or losing focus, and showing or hiding focus cues. Each one repeats the same steps by hand to record the old rectangle, apply the change, and repaint the old and new spots. Keep all three behaving exactly as they do now, but let the repaint logic live in one place so the copies cannot drift apart.

Today FocusMovedTo, WindowFocusChanged and SetFocusCuesShown each take FocusCueRect() before the change and assign their member (activeControl_, windowFocused_ or focusCuesShown_). Each then returns early if there is no window_, and otherwise invalidates the old rectangle if one existed and the new one if one exists. The three copies match apart from the assignment. Any fix to how stale focus rectangles are cleared would have to be made three times. A new source of focus-cue state would need a fourth copy.

I'll add a private ChangeFocusCue that takes a std::function<void()> holding the state change. It reads the rectangle before calling the function and again after. The early-return checks for equal values stay in the callers, so ChangeFocusCue always applies the change. A lambda works better here than a helper that takes the old and new rectangles, because the "before" value has to be read ahead of the mutation, and the helper now controls that order. The member still updates when window_ is null, as it does today. The header has to declare the method, and it may need <functional>; I still need to check that. Tests should confirm that each of the three entry points still invalidates both the old and new rectangles, and that nothing is invalidated when there is no window.